The program shell lists the disc's tracks but cannot grab or test them. "&Grab!" and "&Test" have no job behind them, and a signal from another running copy asking to continue ripping goes unanswered. The shell also never works out the CDDB disc id of the listed disc. Discs in the virtual drives carry their own artist, album and track titles, but those titles never reach cdplayer.ini. I want the shell to run grab and test jobs over the track list and to answer continuous ripping. It should keep the disc's CDDB numbers current after each refresh and store the virtual discs' titles in cdplayer.ini whenever the user has no entry of their own.

Right now `create` builds the track list and marks it ready, and `refresh` just returns what `tracks->refresh(true)` returns. Nothing in the shell owns a grab job. The shell keeps no CDDB numbers for the disc, and the disc-identity check a grab needs to confirm it is still on the same disc does not exist. The grab machinery needs a bundle of collaborators: settings, disc record, read method, texts, file system, clock, a message pump, the UI, a disc check and the program directory. It also takes optional hooks and figures. The shell has to provide all of these, so I add the missing services (file system, screensaver, power control, the channel to other copies) to `ProgramServices`.

I build `GrabJobParts` in one private helper, `grabParts`. `grab` and `continuousRippingSignal` both construct jobs, and I don't want the wiring written out twice. `grab` refuses with `NotStarted` in three cases: the track list isn't ready, there is no file system, or a previous job is still running. Otherwise it replaces the old job, so `lastGrab` always reports the most recent one. For the continuous-ripping signal I reuse an existing idle job rather than making a new one, because the job probably keeps state between ripping rounds. I only create a job if none exists yet, and I return false while one is running.

The job calls back into the shell through two small nested classes that hold a reference to the shell. `ShellGrabHooks` confirms disk space by asking the track list for an estimate with the confirming flag set. It updates the time estimate and disk-space estimate as rows finish. It carries a copy range's fade-in and fade-out into `nextFadeIn` and `nextFadeOut`, and it saves the settings to `settingsPath_`. `ShellCopyFigures` turns the ASPI backend's `lastExtraction` figures into `CopyFigures`. I prefer nested implementations over making the shell itself derive from the interfaces because that keeps the shell's public surface clean.

For the disc check, `create` builds an `IdentifierDiscCheck` over `discIdentifier` and `cddbNumbers.currentDiscId`. `refresh` now resets `cddbNumbers` and, only when the listing succeeded, computes the id from `cddbDiscLayout(*readMethod)`. That way a failed refresh leaves zeroed numbers instead of stale ones. One thing to keep in mind: the check is built in `create` before any refresh may have run. Whether it reads the id by reference or copies it at construction still needs a look in the check's own code.

Also in `create`, `storeKnownDiscTitles` runs only when `StoreInCdplayer_ini` is set. For each virtual disc the backend reports, it reads the existing cdplayer.ini titles for that media identity. If an artist is already there, it skips the disc so the user's own entry wins. Otherwise it writes the artist, album, track range and one row per title, numbered from `firstTrack`. The backend skips images with no artist and any disc whose media identity can't be read or is zero, so the shell doesn't need to guard against those.

Tests should check several things. `grab` returns `NotStarted` without a track list, without a file system, and while a job is running. `lastGrab` is null before the first grab. A continuous-ripping signal reuses the existing job. `refresh` clears the CDDB numbers when listing fails and sets them when it succeeds. Known titles are written only when the setting is on and no artist is already stored, with rows numbered from the first track. The hooks should forward the fades and pass the confirm flag to the disk-space estimate.